The station window's pass/fail counts, hourly rate and first-pass yield live only in that window's memory. Closing and reopening the window, or opening it again for the same recipe, starts everything at zero, even though the day's units are all in the records. Operators need the header to show the current shift's totals from the records, plus a way to start a new shift when the crew changes.

Today StationWindow keeps one StationTally and an m_runClock. Both reset whenever a different recipe is opened. refreshCounts takes the passed, failed, rate and yield figures from that tally, and the rate appears only after a minute of m_runClock time. A fresh window therefore knows nothing of earlier work. I want a shift object that reads the records from the station's database for this station's name, falling back to the host name when the config has none. It should also take each new record as it finishes and emit changed, so the labels refresh. The header counts move onto it. The recipe target still uses m_tally, because a target belongs to one recipe's runs, not to the shift.

The run clock goes away, and the reset on a recipe change now restarts only the target's tally. A "新班次" button, with a tooltip giving the shift's start time, starts a new shift. The test extends targetHoldsAcrossRuns into targetAndShiftHoldAcrossRunsAndWindows. A second window on the same state shows "合格 1" and 100.0% yield, loaded asynchronously, so the check has to wait for it. Clicking the button drops the count to "合格 0" at once. A third window opened afterwards still shows 0, which proves the new shift holds across windows rather than living in one window.